The engine benchmark today times only compilation and EvaluatePostfix, and compares them against each formula written natively with long double intermediates. That native figure is not a fair floor. It does not round each operation to 64 bits the way the evaluator stores results. It also says nothing about how a prepared program, the path the tracing loop actually uses, performs. There is no comparison against an established expression library either. I want the benchmark to time the prepared evaluation path and its preparation cost. It should set that against muparser and against a true floor. The summary should report per-formula and per-preset (x + y) times and ratios, so that the interpreter's overhead can be judged honestly.

At present each preset formula gets three registered benchmarks: Compile, Evaluate and Native. Evaluate compiles once and loops EvaluatePostfix over parameter steps, counting allocations. Native calls a lambda that computes the formula with long double intermediates. The custom reporter prints one line per formula with evaluate ns, native ns and their ratio. The tracing loop now runs a prepared program through PrepareProgram and EvaluatePrepared, so the number that matters is missing. Native is also too kind as a floor. It never rounds intermediates to double and never folds constants the way the engine does, so the ratio overstates the interpreter's overhead in some places and hides it in others.

I will add four kinds of benchmark. Prepare times PrepareProgram alone. Prepared times EvaluatePrepared. Muparser times mu::Parser on the same formula; muparser spells pi as "_pi", so each Formula needs a second text, MuparserText. Floor is a second native lambda per formula that mirrors the prepared program exactly. Each operation is formed in extended precision and passed through StoreFast, which I wrap as R(). Doubles are lifted back into extended precision with E(). The throw's cos(80*pi/180) and sin(80*pi/180) are folded constants. I take them from EvaluateExpression in main rather than computing them with cosl myself, so they carry the engine's bits. For planet_y the floor uses sincosl, because the trig cache takes both from one call when a program needs sine and cosine.

A hand-written floor is only meaningful if it computes the same thing. So before timing, Floor walks every step, evaluates the prepared program, and compares the bits of the two results with memcmp. If any step differs, it skips with an error instead of reporting a misleading number. The comparison is bitwise because signed zeros and NaN payloads matter, the same standard the fuzzer is getting for prepared versus postfix.

The Evaluate loop is about to be duplicated, so I will lift it into a template, Evaluations, that takes the run lambda. Evaluate and Prepared then differ only in what they call. Native becomes a template over a member pointer so the same loop serves both Native and Floor. The PlotState objects stay static where they were, since the state is large. Muparser does no allocation counting: its first Eval parses, and later calls run byte code. A throw during setup becomes a skipped benchmark carrying muparser's message.

The reporter needs a lookup that tolerates missing runs, because a --benchmark_filter may select only some. Time() returns NaN when a name was not recorded, so the printf lines show nan rather than dropping rows. The per-formula table shows postfix, prepared, muparser, native and floor, plus prepared/postfix and prepared/muparser. A second table sums consecutive x and y formulas per preset, because a preset evaluates both at every step. The preset name is the formula name up to the underscore. This relies on Formulas listing x then y for each preset, which it does.

The benchmark must now link against muparser, so the build setup for this target probably needs a look. The includes grow to muParser.h, ExtendedMath.h, PreparedProgram.h and <cstring>. Nothing here changes engine behaviour. The real check that the floor is correct is the bitwise validation inside Floor, run on every step of each preset's range. The fuzzer separately pins prepared evaluation to EvaluatePostfix: same bits, same message, same fault.